After a run over a serial port, a pseudo-terminal device stays marked for exclusive use. Any later run by a user other than root cannot open it. This breaks repeated runs against the simulator and probably against real devices too. When the tool finishes, the port should be closed and its exclusive-use flag cleared. The closing "End!" line should still be followed only by the port's own close message.

Today the RomConsoleMode destructor only calls deleteLater on romCmd. No event loop runs after that, so the engine and its open device live until the process exits. That was done on purpose, so the closing line stays the last message. The trouble is that a pseudo-terminal keeps its exclusive-use flag after the last close. Only the engine's transport clears that flag when it closes the device. Because the engine is never really destroyed, the flag is never cleared. The fix is to delete romCmd right away in the destructor. I'd rather do that than try to clear the flag from main or from the mode class, because the transport already owns that clean-up. The controller is built before the closing line is printed and is destroyed after it. So the transport's close log now comes after the "End!" line. Main gets a comment saying so. The test controller's comment about only scheduling deletion becomes wrong, so it goes. The other tests that expect the output to end with the closing line should use a helper such as endsWithClosingLine, which probably needs adding or checking.

The new end-to-end test runs "query-rte 1". It checks that the text after the closing block is a single "[Info] serial close fd: " line ending in " result:  1" and a blank line. It then reopens the pty path non-blocking. It asserts that TIOCGEXCL succeeds and reports 0.